The full 8×8 inverse transform is a hot path in decoding, and it runs one value at a time. A faster form for x86 processors is wanted. It must stay bit-exact with the current results, including clamping and extreme coefficients, so that no decoded output changes.

Today the full transform goes through the scalar transformBlock template, which handles one sample at a time. I plan to run the same butterfly on four columns at once using 32-bit GCC vector lanes. Four 4×4 SSE2 transposes sit between the column pass and the row pass. At the end I shift right by 5 and clamp to -512..511 with saturating packs and 16-bit min/max. The multiplies by 473, 669, 362 and 277 need a 32-bit lane multiply, so I compile the body twice and pick the SSE4.1 build at run time. Equality only holds if the vector code keeps every arithmetic shift and wraparound exactly as the scalar code does.

To check this, I keep the scalar path and expose it as inverseTransformReference. The test then compares inverseTransform with active 8 against the reference over many seeded random blocks. Some blocks use magnitudes up to kMaxCoefficient, so the pack saturation and the clamps get exercised. Others are small, or mostly zero, to cover sparse input.